The update check's online request makes no promise about a slow or stalled name lookup. A deadline or a cancel may therefore not end it promptly, and cancel only promises to act within about a second. Any 2xx status, or a malformed status line, can still be taken as a document. The check should end by its deadline, or at once on cancel, during name lookup too. It should accept a body only after a well-formed status line with code 200.

The header documents `exchangeDeadlineMs` as covering connection, redirects and transfer, with no mention of name lookup. `cancelPendingRequest` is documented to end a check "within about a second". `hasConnectionFailed` counts, among statuses, only one other than 2xx as a failure. If the lookup blocks, the deadline and cancel probably can't reach it, so a stalled name service could hold the check past both. A status like 206 Partial Content or 203 Non-Authoritative Information is 2xx but does not reliably give the full, original document. I narrow acceptance to exactly 200 behind a strict status-line check: `HTTP/` plus a numeric major.minor version, one space, three digits, then either the end of the line or a space and an optional reason.

The implementation needs a look so the lookup is covered by the deadline and can be interrupted by cancel. I update the three comments to state those promises. Tests should stall the name lookup and check that both the deadline and the cancel end the check without storing anything. A parameterised status-line test should accept HTTP/1.0 and 1.1 with code 200 and an absent or empty reason. It should reject lowercase `http`, a missing or cut version, doubled spaces, codes with the wrong length or non-digits, a code that runs into the reason, and 203 or 206. A rejected line must leave the store unchanged.